The test of a failed save only covers an encoding error, which is thrown before anything reaches the disk. It never checks that a save cut short by a write error, such as a full disk or a file size limit, leaves the earlier save file untouched and reports a FileError. Such a failure could corrupt the player's saved game, so it needs a test.

FailedSaveKeepsTheOldFile already writes a game, remembers the bytes, and checks that a save which throws StreamError leaves them as they were. That throw comes from a score too large for 32 bits, so it probably happens before the target is touched. It says nothing about a write that starts and then fails part-way, which is where a careless save truncates the old file. I want the real write to fail. Limiting the file size with RLIMIT_FSIZE to 64 bytes does that. A move_stack of 100 long move strings should keep the new game well over that limit.

The limit and the signal change must not leak into the rest of the test binary. So the save runs in a child through EXPECT_EXIT, and the limit stays with that child. Crossing the limit raises SIGXFSZ, which by default kills the process. I ignore it so the write returns EFBIG and save_game has to turn that into a FileError. The child exits with 0 only when it catches FileError, and with 1 otherwise. It uses std::_Exit so no gtest teardown runs in the fork. Back in the parent, read_file(target) must still equal the bytes saved before. That checks the old file survived the failed write.